On free-threaded Python builds, importing the header_consumer test extension currently turns the global interpreter lock back on. It stays on for the rest of the test session, so later free-threading tests run under the GIL. The module should declare that it does not need the GIL, so importing it keeps the interpreter free-threaded.

In PyInit_header_consumer, the module first imports the cache type and table through UmboCache_Import. It then creates the module. Under Py_GIL_DISABLED it calls PyUnstable_Module_SetGIL with Py_MOD_GIL_USED. That marking makes the interpreter re-enable the GIL when the module loads. Because the GIL stays enabled for the rest of the process, one consumer import quietly changes the conditions for every test that runs after it. The state the import fills in, cache_type and imported_table, is written once during init and only read after that. The module's API is meant to work without the lock on free-threaded builds, so Py_MOD_GIL_USED is a stricter claim than the module needs.

The fix is to pass Py_MOD_GIL_NOT_USED, keep the existing error handling, and add a comment saying why. The other option would be to leave the flag alone and isolate the consumer import in its own subprocess. That leaves a wrong declaration in place, so I don't prefer it. I still need to check that the module's functions really touch no mutable shared state other than those read-only values. A test should import the module on a free-threaded build and then assert that sys._is_gil_enabled() still returns False.